Today Pindaro can only begin listening to a TNC from inside the GUI, by hand. That blocks unattended or scripted captures of a pass, for example one started by a scheduler when a satellite rises. We want a command-line way to say which TNC to listen to (HOST:PORT, or DEVICE:SPEED for a serial TNC). We also want a way to name the capture file, and when none is given the pass should go into a new, timestamped file in the usual passes folder. A bad combination of options should be refused with an error and a non-zero exit. Stopping the program with Ctrl-C or a TERM signal should end it cleanly, the same way "Exit" does, so the pass being recorded is stopped and kept.

Right now main hands the arguments to AnsweredWithoutWindows, which runs a bare QCoreApplication and parses them with ReadProgramCommandLine. Help and Version are printed to stdout, and everything else is thrown away before QApplication starts. After that, the only thing main takes from the arguments is a handed file, through HandedFile. Nothing starts listening, and nothing catches SIGINT or SIGTERM. Those signals therefore kill the process outright, which can leave a capture file that was half-written and never flushed.

The parser's result will carry two more values, listen and capture, and a fourth action, Refused, for a capture given without a listen. I want main to keep the parsed ProgramCommandLine rather than parse again once QApplication exists. So AnsweredWithoutWindows takes a reference to the line and fills it in. For Refused, the text goes to stderr rather than stdout, and the exit code is 2 whether or not the write succeeds. That keeps it apart from the code 1 that means the help or version text could not be written. Help and Version keep going to stdout with 0 or 1, as before.

I start listening on a zero-length single-shot timer that belongs to mainWindow, just as the handed file is opened. That way it happens once the event loop is running and the windows are up. If no capture file is named, I build one with NewPassFile from DefaultPassFolder and the current UTC time, and create its folder with mkpath, since the folder may not exist on a first run. A capture the user does name is made absolute with QFileInfo before it goes to StartListening, together with windows.tlm and the source. A relative path is then resolved against the directory the program was started in, not wherever it happens to run later. The lambda copies the line by value so that main's local has to outlive nothing.

Signals use the self-pipe pattern. Calling app.RequestEnd() straight from a signal handler is not async-signal-safe. So the handler only writes one byte to a non-blocking, close-on-exec pipe, and keeps errno as it was. A QSocketNotifier on the read end calls RequestEnd inside the event loop, which should run the same stopping and flushing path as Exit. I also considered a polling timer that checks a sig_atomic_t flag. It would add delay and wake the program up for nothing, so the notifier is better. If pipe2 fails I skip installing the handlers and keep the default behaviour, rather than install a handler that writes to fd -1. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. One thing to check is that a second signal while the program is already ending doesn't call RequestEnd twice in a harmful way. That probably needs a look in RequestEnd itself.

HandedFile has to change as well. It skips anything that starts with a dash, but the value after --listen or --capture would then be taken for the file to open. So it has to step over the argument that follows either option. The "--" that marks the end of options should still turn this skipping off. Only the separate-argument form is handled. The --listen=value form starts with a dash and is already skipped.

Tests should pin down several things. HandedFile should return nothing for the listening options and their values, and should still find a file placed after them. ReadProgramCommandLine should give Refused, with its message, when there is a capture but no listen. It should fill in listen and capture when they are given, and Help and Version should still win over both. If it can be arranged, a test of main itself would check that a refused line exits with 2 and writes nothing to stdout.